When the parser finds a nested block, it pops up an error message box, and a recorded or scripted run has no way to capture or answer it. Only questions can be recorded today. The nested-block report should go through the same recordable question path, under a stable identifier. Runs can then record it, and tests can check that it was raised and what it said.

At the moment AGParser::Parse handles a nested opener found before the close by calling ShowMessage with "Nested Block: " plus the source and MessageKind::Error. It then sets ProjErr to the "Nested Blocks found" syntax report and returns. The parser tests check this through the fake prompter's Shown() list. A shown message is not something a run can record, even though the box offers only OK. I plan to send it through Ask as a Question with the id "nested-block" and the same message text. That makes it a recordable prompt with no meaningful answer. I prefer this to adding recording support to ShowMessage, because questions already carry an id a run can key on. ProjErr and the early return stay exactly as they are.

The tests then have to look at Asked() rather than Shown(). In the nested-block test I check that exactly one question was asked, that its id is "nested-block", and that its message is "Nested Block: " followed by the full text. The incomplete-block test currently asserts that Shown() is empty. I switch that to Asked() being empty, so it still shows that an incomplete block raises no prompt through the path now in use.